After an arrow key or click in the work list, a screen reader (Orca 48) should hear the verdict or hint first and the new row after it. Today, with the list's own rows, this relies on renaming and moving the row object the screen reader is on. That is fragile. The wanted outcome is the same order everywhere, with each row object staying a fixed position in the list.

Today `ListAccessible` remembers in `m_focused` the place it last reported as focused. At the end of an input, `ListBox::tellCurrentRow(true)` calls `moveFocusedRowTo`, which swaps that place into the new row's slot in `m_rows`, renumbers the rows and sends `NameChanged`. This works because Orca queues a name change in turn but puts a new focus ahead of everything else. The cost is that places wander between positions. `sync` also needs a special case that swaps the focused place to the last slot when rows are removed, and clears `m_focused` if that place goes.

I would rather drop all of that and keep places tied to positions. `focusRow` then only checks that the child exists before reporting focus. `ListBox::tellsCurrentRowInTurn` and the `afterInput` flag go away. `TarvonaWindow::sayCurrentRow` then has the status line say the row after the verdict whenever `StatusAnnouncer::presentsEveryMessage()` holds, the same as with Qt's own list. The refused pick in `pickWork` also needs this: with the list's own rows, it should call `sayCurrentRow` after the hint. The tests should expect the row text in the refused case when the list has its own rows. After a verdict, the expected next row should depend only on `presentsEveryMessage`. Finally, the tests should check that the list still has 8 children and the focus child sits at "3 of 8".